The grid host's two extended-cover row markers carry names, "row mark" and "row mark saved", that don't say what they hold. That makes the entry-state contract hard to read. Give them names that say one is the tracked extended-cover row and the other is where that tracking started. Update the host implementations and tests to match.

GridHost exposes four pure virtuals for the extended-cover markers: ExtCoverRowMark, ExtCoverRowMarkSaved and their setters. Both hold a row index, and -1 means none. "Mark" and "Saved" hide the real roles, which are the row being tracked and the row tracking began from. I'm renaming to TrackedExtCoverRow and TrackedExtCoverRowStart, with matching Set… methods. The signatures stay std::int32_t, and so does the -1 convention. This is a pure rename with no behaviour change. Keeping the old names as deprecated forwarders would only prolong the confusion, because every implementer overrides them anyway.

Each override has to change along with the interface. That covers BenchHost, which returns -1 and ignores sets, and the test TestHost. TestHost can keep its rowMark and rowMarkSaved members for now. The page-family code that reads or writes these markers probably needs the same update, and I'll search for remaining callers. The test TheRowMarkersBelongToTheHost should still check that both start at -1 and that choosing "WS" on an empty grid leaves the tracked row at -1. In other words, the grid leaves the markers to the page family.